Setting a label's text and fitting the label to that text is split across two steps. The second step reads the text back out of the window that was just given it, before measuring it, and the constructor also makes a scroll-range refresh of its own. The wanted outcome is that writing a label sets its text, makes it exactly as wide as that text and one scaled text height high, and refreshes the scroll bars. The behaviour should stay as it is, with less code and fewer round trips to the window.

Today `ecrire_etiquette` converts the UTF-8 view with `large`, hands it to `SetWindowTextW`, and then calls `ajuster_etiquette`. That helper asks the control for its text length, allocates a buffer, reads the text back with `GetWindowTextW`, and measures it with `DrawTextW` and `DT_CALCRECT` in `police_`. It then sets the width to the measured width and the height to `a_l_echelle(controle_de(c).hauteur, hauteur_texte_)`. The read-back is pointless, because the caller already holds the exact string. `ajuster_etiquette` has no other caller that I rely on, and its declaration in the class header can go with it.

I fold the measuring into `ecrire_etiquette`. It keeps the converted `std::wstring` in a local, sets it as the window text, and measures that same buffer. The length comes from `static_cast<int>(large_texte.size())` rather than from a second query. The DC handling stays the same: select `police_`, restore the previous object, release the DC. The `DT_SINGLELINE | DT_NOPREFIX | DT_LEFT` flags and the `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` resize stay too, as does the final `mettre_a_jour_defilement()`. I move the comment about labels following their text onto this function. Keeping a separate "refit from current window text" function would only matter if something changed label text without going through `ecrire_etiquette`. I still need to grep for any direct `SetWindowTextW` on labels before I drop it.

I also drop the trailing `mettre_a_jour_defilement()` in the constructor. That one needs care. The function returns early while `controle(id_controle::Quitter)` is null or `defilement_en_cours_` is set. So label writes made inside `creer_controles` before `Quitter` exists do nothing. I have to confirm that some later path still sets the scroll ranges once all controls exist, such as a label write after `Quitter` is created or a size message. Otherwise the initial scroll bars would be wrong until the first resize.

Edge cases: an empty string gives a zero length, and `DrawTextW` then yields a zero-width rectangle, as before. Text with `&` must still be measured literally. A test should write a label and check that its client width matches a `DT_CALCRECT` measurement of the same text in `police_`. It should check that the height is the scaled text height and that the position is unchanged. It should also check that the scroll ranges right after construction match what they were before.